The on-disk tests for the directory tree view each repeat the same setup. Every test makes a temporary folder and a "desk" folder inside it, builds a system namespace whose desktop and trash lie there, installs it for the test, and lengthens the grace period with a bare 10000 and a comment. Adding another test means copying all of it, and the copies can drift apart. Please put the shared setup in one place so each test states only what is particular to it. Give the grace-period length a name instead of a bare number.

Each DirTreeViewOnDisk test is a plain TEST, and each builds its own sorvane::testing::TempDir. Each derives `root` by dropping the trailing character of the path and creates "desk". Each copies SystemNamespace::defaultPlaces(), points desktopFolder at root + "/desk" and trashFolder at root + "/trash", constructs the SystemNamespace, installs it with ScopedShellNamespace, and opens a ScopedGracePeriod of 10000. Only the folders each test makes for itself differ: "work/inner" in one, a long Japanese name in the other.

I'll turn DirTreeViewOnDisk into a ::testing::Test fixture. The shared objects become members and the tests become TEST_F. Order matters, because members initialise in declaration order. `dir` must come first, then `root`, which reads from it. Then the namespace, whose Places need "desk" to exist already. Then the ScopedShellNamespace that refers to it, and the grace period last. Destruction runs in reverse, so the namespace is uninstalled before it dies and the temporary folder goes last. That matches the old stack order inside each test.

The Places value has to be built before `space` is constructed, and it has to make "desk" as a side effect. I'll do that in a static helper, placesIn(dir, root), called from the member initialiser. A SetUp() override would not work here: `space` and `scoped` are constructed before SetUp runs, and ScopedShellNamespace probably wants its namespace fixed at construction. The helper takes `dir` and `root` as parameters. Both are declared earlier, so they are ready when it runs. Each test keeps its own mkdir for its distinct folders.

The bare 10000 gives way to sorvane::testing::kLongGracePeriodMs. That constant probably has to be added in the shared testing header if it isn't there yet. I'll check it is defined as 10000 so the behaviour stays the same, and keep the "real folders answer at once" comment next to it. The old code called testing::ScopedGracePeriod without qualification. Inside the fixture I'll write the full sorvane::testing name, so ::testing (gtest) can't be picked by mistake. There are no new assertions. The existing tests should pass unchanged, which shows the fixture sets up the same world the inline code did.